When the app is asked to end, for instance by a stop signal, the browser processes behind its web pages are not killed until the window and the last frame are gone. A page that hangs or never finishes loading can keep that family of processes running, sometimes past the app's own exit. Every page's process family should end as soon as an end is requested, whatever the main thread is still doing.

Today ChannelThread kills the watched families only in shutdown(). Under the lock it sets stopping_, drops entries still in the Waiting stage, and forgets and kills each remaining entry. It then wakes the thread and joins it. That runs late in the app's teardown, so between a stop request and that point the page processes keep running, and a busy main thread delays them further. The stop-signal watcher already runs on its own thread when a request comes, before it stops NSRunLoop::main(), so that is the place to act. I'm giving StopSignals a single function-pointer hook, held in an atomic and run once per watcher. ChannelThread installs it when it sets up its wake pipe.

I'll move the erase, forget and kill loop plus wake() into killAllLocked(). killAll() takes the lock and calls it. shutdown() keeps setting stopping_ and joining, and the thread itself is not stopped by killAll. Entries are forgotten, so nothing is reported back after the kill; only the waiting ones are erased, so a later shutdown still finds the killed entries that have not yet been reaped and kills them again. The app-ending test should record each shown page's process group and fail with its own code if any process of those groups remains after exit.